When a browse keeps a record's position and that record is then deleted, a later insert can reuse its rid. Re-getting the saved position then lands on an unrelated new record. A deleted position should instead report "record not found". New records should also always sort after older records with equal keys.

Today create_table declares the rec table with "rid INTEGER PRIMARY KEY". In SQLite that makes rid an alias for the rowid, and a new row gets one more than the current largest rowid. So if the highest record is removed, the next insert takes the same number back. A Position holding that rid then quietly resolves to the new record. Also, any order that breaks ties by rid can place a newer record before an older equal one. Adding AUTOINCREMENT makes SQLite never hand out a rid that was used before. It costs a sqlite_sequence table and a little insert overhead. I prefer that to keeping my own counter in the schema, and I'll note the reasoning in a comment above create_table.

This only changes newly created tables. Existing files keep the old definition, which probably needs a look if migration matters. The raw-insert benchmark should use the same column definition so the comparison stays fair. A test should add two records, keep the position of the last one, remove it, add a third, and expect reget on the kept position to return kRecordNotFound.